The accessibility tests work out which element has focus by asking the keyboard-focus tracker directly, not by asking the window the way a screen reader does. A mismatch between what the window reports and what the tracker holds would go unnoticed. The tests should check focus the way a reader sees it.

Right now the fixture's focusedName takes KeyboardFocus::focusedNode for the window, maps that node to an object through ViewAccessible::objectOfNode, queries its accessible interface and reads the Name text. This only confirms our own bookkeeping. A reader instead asks the window's accessible interface for its focusChild. The other changes here make the two paths disagree more easily: the typing field now takes the focus at the next key other than Tab once Qt has given it the keys, and the desktop keyboard's keys are dropped from the chain. So the tests should ask the window.

I'm putting the query on AccessibilityProbe as focused() and focusedName(), so any test holding a probe can use it. The fixture's helper then just forwards to probe().focusedName(). Both return nullptr or an empty string when the window has no interface or no focus child. Tests that use focusedName should now fail when focusChild doesn't report what the keyboard focus holds. That covers, for example, a field focused by a tap and the focus ring staying off the drawn keyboard keys.